The explorer report shows "?" in rows that a post hoc test could not compute, and it never says why. A singular or badly scaled Sigma makes the multivariate tests divide by a covariance that has no inverse, yet they still run and print whatever comes out. A Sigma that is not a valid covariance matrix gets into the model without any check. Counts such as N and the degrees of freedom print with decimals even when they are whole numbers, as "60.0" or "3.000".

Each uncomputed row should carry a short stated reason, grouped by cause. A singular A'ΣA should be reported plainly. Whole counts should read as whole numbers.

Today RunRow returns only whether a row was computed and whether the sample-size search failed. AppendUncomputed then writes N and a run of "?" cells. No reason survives the call. All counts go through Num: SampleSize uses "%.1lf" and df uses "%.3lf", so N = 60 prints as "60.0" and df2 = 58 as "58.000". MultivariateTable runs every test even when A'ΣA is rank-deficient, although every one of them inverts that matrix. SetModelMatrices checks only Sigma's dimensions before copying it into the model.

For formatting I want one rule for all counts. If a value is finite, below 1e15 in magnitude, and within 1e-9 relative (floored at 1) of its rounded value, it prints as an integer. Otherwise it keeps its usual decimals. The bound on magnitude keeps "%.0lf" away from huge values, and the relative tolerance absorbs rounding noise in df computed from eps or N. SampleSize keeps "%.1lf" for fractional values, and a new Df helper keeps "%.3lf". Every df cell in the T, F, univariate and multivariate tables moves to Df. The existing t-test and ANOVA expectations change to "%.0lf" and to the plain integer N.

For reasons, I derive them after the fact from the state the model is left in, instead of threading error codes through PowerGLMM. The checks run in order. If N − r ≤ 0, there is no error df. For the univariate rows (selector ≤ kGlmmBox), any of the ε-adjusted df1Crit, df2Crit, df1Power or df2Power below 1 is the cause. Non-positive df1 or df2 comes next, then a non-finite λ. Otherwise the reason is a distribution failure, stating df1, df2 and λ, with the "tiny variances" remark when λ > 1e6. When UnivariateCommon fails, the univariate rows get a fixed message about ε and the eigenvalues of A'ΣA. Reasons are collected per block in a small ordered structure that merges row names under the same reason. That way a block gets one note like "Not computed ("?"): H-F, Box: …" instead of one line per row. t-test rows take their tails in the name so the two rows stay apart.

For singularity I compute the rank of SigmaStar by SVD, counting singular values above 1e-12 × rows × the largest. That tolerance makes the rank follow the scale of the matrix. If the rank is 0, the block fails outright, because every test involves A'ΣA and nothing can be computed. If the rank is below b, the univariate tests still make sense: the trace-ratio power elsewhere skips directions without variance. The multivariate rows, though, are meaningless. MultivariateTable then fills them with "?" and skips RunRow, and the block gets a note with both ranks. I prefer this to letting the tests run and fail one by one, because their reasons would be misleading noise. For the input check, SetModelMatrices gathers Sigma's row labels (guarding against empty label columns) and returns CheckCovarianceMatrix's message before the model is touched.

Edge cases: an SVD failure or an empty SigmaStar counts as rank 0. A sample-size search failure keeps its own cell and adds no reason, because reasons are set only in the post hoc branch or when ε is not common. The non-common message overwrites any reason, which is fine since that cause comes first.

Tests should pin these down. Whole N and df print without decimals, and fractional ones keep theirs. A Sigma singular along A produces "?" multivariate rows with the rank note. A zero A'ΣA fails the block. An invalid Sigma returns the covariance check's message. Uncomputed post hoc rows produce grouped "Not computed" notes.